Large drawing surfaces get slow when their width is a power of two or an even number of cache lines. Vertical lines drawn down them keep evicting their own cache lines. Surfaces should be able to space rows a little wider than their width. Presenting a window image to the screen must still show exactly the right pixels.

Surfaces are gaining a row stride that can exceed their width. Row() will step by Stride(), and Whole() will check the store against Stride() * height. Present in this file still assumes packed rows in two places. It decides whether the picture is complete by comparing pixels.size() to width * height, which is too lax for a strided picture. It also hands SDL_ConvertPixels a source pitch of image.width * 4. On a spread image that pitch is wrong: conversion is per row of height 1, so the pitch should matter little, but it has to describe the real layout. I'll use picture->Whole() and image.Stride() * 4.

The memcpy path already copies from image.Row(y) one row at a time, so it follows the stride on its own. Other users of packed layouts, such as BitBlt's single-memmove path and SaveBmp, need the same review. Tests should check that a spread surface draws, copies and compares the same as a plain one.